Some small functions in the pattern code are still written with their whole body on the same line as the signature. Examples are the pattern-count accessor and the helpers that generate names for pictures, regions, sections and windows. This clashes with the formatting used in the rest of the project. The code should follow one consistent style so that reviews stay free of formatting noise and automated formatting stays stable.

In this file, `OPattern::PatternsCreated` and the four name generators `NewPictureName`, `NewRegionName`, `NewSectionName` and `NewWindowName` are each collapsed onto a single line. The region and stream reader/writer code have the same kind of one-liners, and the mapping code has a long unwrapped call and an awkward `if` split. So the cause is probably the formatter configuration allowing short functions on one line, not anything particular to this file. I'm fixing it as a formatting pass across these files rather than editing only what sticks out here. Otherwise the next formatter run would churn them again.

Behaviour must not change. Each body expands to the same single return statement, with the same arguments to `ElementName` and the same counters. `PatternsCreated` still returns `PatternCounter`. No test needs to target this. The existing build and test suite should pass unchanged, and running the formatter afterwards should produce no further edits. Other files in the project may still need the same treatment, so I'll check them with the formatter too.